The dialogs take the project's state as a general "application state" type. Yet what they read and change is the open project's session: the modified flag, the manual path and the title. The type should be named for what it holds, and its members should follow the usual lower-camel naming, so the code says plainly what it touches.

HeadingsDialog keeps a reference to data::AppState, forward-declared in its header. Its accept() sets ProjectModified so that Exit, Open and New ask before the headings are lost. The same struct goes into PageSetupDialog, UnitsDialog, MinPressureDialog, the wind forms and ElevationChart, and they read fields such as ManualPath. The name AppState suggests global application data, but these users treat it as the current project's session. I am renaming the struct to ProjectSession, its header to project_session.h, and the fields to lower camel case (projectModified, manualPath). I am keeping the reference wiring rather than passing single fields, which would widen every constructor.

For this header, the work is the forward declaration, the constructor parameter and the state_ member. The .cpp files need the new include and the new field names. Any other users of the struct probably need the same rename, and I still need to look for them. A test should check that accepting the headings dialog still sets projectModified.